Japanese town names that use the variant kanji 皷 or 梼 do not match the same town written with the standard forms 鼓 and 檮, so lookups fail depending on which spelling an input or dataset uses. Both spellings should resolve to the same town.

The kTownVariants table pairs each variant kanji with the canonical form it should fold to. It already covers a set of common itaiji such as 髙/高, 﨑/崎, 澤/沢 and 邊/辺. 皷 and 梼 are missing, so a name containing one of them keeps that character, and its key differs from the same name written with 鼓 or 檮. The fix is two more pairs appended to the table: 皷 maps to 鼓, and 梼 maps to 檮.

The direction of each pair needs care. For 梼/檮 the canonical side is the less common 檮, the same pattern used for 檜/桧. Whichever side is chosen, what matters is that both spellings fold to one form. Adding entries to the table should be enough, since the array size is probably deduced through the template parameter N. I should check whether any code expects the mapping to be ordered or searched by binary search; if so, the new entries must keep that order. A test should show that a town spelled with 皷 matches the one spelled with 鼓, that 梼 matches 檮, and that strings without either character still fold the way they do now.